Importing a payment file builds one record per payment line, and each record keeps seven separate text fields. Each field is trimmed into its own string. On large files this adds up to a great many small allocations and scattered memory for data that is read once and rarely changed. I want imported records to hold their texts compactly, sharing storage with neighbouring records where possible. Every value a host reads must stay the same as today. The same date and amount error details must be reported. A record that a host keeps or copies must never end up pointing at freed text.

Today readPaymentLine first asks the blocks for an empty record and then fills it in field by field. It parses the date from columns 2–11, adding a detail message if that fails. It copies trimmed texts for the account, payee, ledger and payment purpose, and the invoice number untrimmed. It splits the ledger text at the first comma into GLAccount and GLDetails. It parses the amount after RemoveCommas, again adding its own detail message. Every trimBlanks call produces a fresh QString, so one line costs around seven allocations.

The record is moving to a single buffer of texts, built once from a set of views, with the amount and date passed in at construction. So this function can no longer write into a default record. I will parse the date and then the amount up front into locals, keeping the date-then-amount order and the exact detail messages. Then I collect views straight into the line and hand everything to blocks.make in one call. The trims must return views rather than copies, so nothing is allocated until the record copies the texts into its buffer.

I keep account and details as views into the ledger view itself, not separate copies. The record's layout places a text that lies inside an earlier one at an offset in that earlier text, taking no extra room. The full ledger comes before the account and details in the text order, so both are found inside it. Copying them would cost extra space for nothing. When there is no comma, the account is the whole ledger and the details stay an empty view, as before. InvoiceNo stays untrimmed, exactly as it is now. The fixed column widths keep a line's texts well under the 65535-character limit a record enforces.

Callers and tests that read fields directly must switch to the accessor calls, such as PaidTo(). Tests should pin down several things. A parsed line gives the same seven texts as before, with and without a comma in the ledger, and with blank columns. Bad dates and amounts still report their column details. A record's texts stay valid after the source line is gone.